When SQLite is the chosen provider and its database file sits on a network share, the database configuration dialog says nothing. SQLite's file locks are not reliable on network shares, so several workstations writing there can corrupt the database. The dialog should warn about this visibly while that setup is selected and point users to SQL Server for multi-workstation use.

Today the dialog header declares the provider combo and the server, name, user and password edits, and then the test, OK and Cancel buttons. ProviderChange only swaps the placeholder so that, under SQLite, the server field reads as a database file. Nothing checks where that file lives. I want a QLabel, Lbl_NetWarning, that is public like the other widgets so a test can reach it. It goes in the layout after the form and before the buttons. It starts hidden, is red and word-wrapped. A private ShowNetworkWarning slot recomputes it whenever the server text changes, and ProviderChange calls it as well, so switching to MSSQL hides the warning. I use the shared vm::networkFileSystem probe rather than guessing from the path prefix myself, because the client uses the same probe when it logs the same danger on connect.

Edge cases: an empty path or a local one gives no warning. The text names the file system kind it finds. The test swaps the probe so that paths under /mnt/office/ report cifs. It then checks that the label is visible, shows the kind and the SQL Server advice, sits above BtnOK and inside the dialog. It also checks that the label hides for a local path or for the other provider, and comes back when the network path or SQLite is chosen again.